In a joint refinement of several patterns, only the first histogram's view of each phase can be read back. A phase whose cell carries per-histogram offsets, such as a hot pattern beside a cold one, has no readable cell or esd's at the other temperatures. Instrument profiles are refused outright for joint refinements, so crystallite size and strain can't be worked out for any histogram. I want each histogram's phase result to be readable: its cell with propagated esd's, R-Bragg, weight fraction, size and strain. Each histogram should also be able to take its own instrument profile. Without this, multi-temperature studies lose half their answers.

Today pk_refinement_phase_result fills a pk_refinement_phase from refinement->phases. For a joint refinement that is the first histogram's view: the header says R-Bragg is "in the first histogram". The cell esd's come from the parameter leading each cell entry, with zero for fixed ones. pk_refinement_set_instrument_profile fails on a joint refinement with "a joint refinement works out no size and strain". So the existing test that refines a cold and a hot ZnO pattern with cell offsets and strain can only check the hot cell. It does that by reaching into r->members[1].phases[0].description.cell, which is an internal detail and carries no esd at all.

The missing piece is a per-histogram query. I'll pull the filling of the record out into a shared fillPhaseResult that takes the phase list and a precomputed cell esd array. The joint and single paths then differ in the phase list they pass and in where the esd's come from. The histogram variant takes the member's own phases, so R-Bragg, weight fraction, size and strain are that member's. Its cell esd comes from something like histogramCellEsd, which has to combine the shared cell parameter's uncertainty with that histogram's offset parameters. The name must point at the joint refinement's phase name so it lives as long as the refinement, as the record promises.

For a refinement of one pattern, histogram 0 should simply be pk_refinement_phase_result. Any other index should be an argument error. For size and strain I'll add a per-histogram setter that stores the profile on the member and checks its fields the way the single-pattern one does. I'll keep the joint refusal in the single setter but change its message to point at the new call. I'd rather not make one shared profile apply to all histograms: different patterns may come from different instruments or setups. The header comments on both setters and on r_bragg need updating too.

Edge cases include a fixed offset or a fixed cell parameter giving esd zero. Symmetry-tied entries should mirror their leader, so a and b are equal and so are their esd's, while γ stays at 120 with esd zero. An out-of-range histogram index is rejected. Passing NULL for a profile forgets it. The stored profile only feeds the size and strain calculation after a run.

The test should drop the internal member access and use the public call for both histograms. For each one it should check that a equals b in value and in esd, that γ is 120 with esd zero, and that a and c land within three esd's of the values each pattern was simulated from. To exercise size, I'll simulate the hot pattern with its profile X widened by a Scherrer term for 60 nm crystallites, and give both histograms the instrument profile. The hot X is refined as hot.ZnO.X, and the recovered size should be within 5% of 60 and within three esd's.

Two consistency checks pin the esd propagation. First, since the hot offsets are free, the hot cell rests on the hot pattern alone, so its esd's should match, within 10%, those from refining that pattern by itself with scale, background, cell and X. Second, histogram 0's c esd should agree with pk_refinement_phase_result of the joint refinement, and asking for histogram 2 should give PK_ERROR_ARGUMENT.